The test fixtures that wrap the connect-password dialog and the network-notification dialog have button members called `close` and `connect`. Those names hide the window's own inherited `close()` and `connect()`, so a test cannot simply close the dialog or wire a signal through the fixture, and readers can mistake a button for the Qt call. Shadowing warnings are probably also raised. The fixture members should have clear, button-specific names that leave the inherited functions usable. All existing tests should keep passing with the same behaviour and assertions.

The test file wraps the dialogs in small fixture structs. `PasswordWindow` derives from `ConnectAP` and `NotifyWindow` derives from `NotifyAP`. Each one looks up its child widgets with `findChild` by object name and stores them in members. Two of those members are a problem. `PasswordWindow::close` holds the button found as "pushButton_2". `NotifyWindow::connect` holds "connectButton" and `NotifyWindow::close` holds "closeButton". Because the structs derive from Qt widgets, a data member named `close` hides `QWidget::close()`, and one named `connect` hides `QObject::connect` inside that class scope.

The practical effect is that `dialog.close()` on a fixture does not compile, since the name resolves to a pointer. Any unqualified `connect(...)` written inside `NotifyWindow` would also fail to resolve to the Qt call. Even where nothing calls them yet, the code reads badly. `dialog.close` looks like the method but is passed to `QTest::mouseClick` as a widget, and compilers with shadowing warnings probably flag it. The tests that use these members are `closingWhileConnectingCancelsFirst`, `refreshReplacesTheList`, `connectedStateAndDisconnect`, `hiddenOpenNetworkGoesThroughDialog` and `closingReportsAndCancelsWhileConnecting`. They click the buttons and check `connect->text()`.

I will rename the members to `closeButton` and `connectButton`. These names match the object names used for the notify dialog's lookups and say plainly that they are buttons. I considered qualifying the calls instead, such as writing `QWidget::close()` at call sites, or leaving the members and working around them. That pushes the awkwardness onto every future test. Renaming the whole group to a `...Button` style was also possible, but `button`, `remind` and `ok` do not hide anything inherited, so I leave them alone to keep the change small. Only the colliding names move.

Some edge cases need a look. I have to confirm that neither `ConnectAP` nor `NotifyAP` already declares members named `closeButton` or `connectButton`. If one did, the new names would hide those instead and the problem would just move. The `findChild` object-name strings stay exactly as they are ("pushButton_2", "closeButton", "connectButton"), so the lookups find the same widgets. Giving a member the same name as a child's object name is harmless, because one is a C++ identifier and the other is a runtime string.

Every use of the old names in the file must switch over. In `PasswordWindow` that is the close click. In `NotifyWindow` it is the connect clicks and text checks, plus the close click. The compiler helps here. Any leftover `dialog.close` or `dialog.connect` passed to `mouseClick` or dereferenced with `->text()` would now refer to the inherited member function and fail to compile, so nothing is missed silently. Other test files may use these fixtures or similarly named members, and they probably need the same sweep.

No test needs new assertions, since behaviour does not change. The existing checks should pass unchanged. That includes the recorded signal sequence { "cancelRequest", "connectClosed" }, and { "cancelRequest", "notifyAPClosed" } when closing while connecting. It also includes the "Disconnect" / "Connect now" / "Cancel" button texts and the cancel-failure message. Those checks show the renamed pointers still reach the same buttons. If a later test wants to close a fixture through `close()` directly, it can now do so, and that use would confirm the inherited function is reachable again.